Today a provider query hands back its binary data packet only once the whole HTTP answer has been read into memory. For large result sets the caller waits for the last byte before it sees any row, and it holds the full body in memory the whole time. The answer should be decodable while it arrives, so the first rows are in place early. Retries must never replay data the caller has already consumed.

Right now `Transport::provider` goes through `postRetrying`, then `postAuthorised`, then `post`, and each of them returns a `Reply` that carries the whole body as a `QByteArray`. The HTTP client is gaining a `BodyReceiver` that takes the body of a 200, uncompressed answer as it arrives. It also gains an `Answer::streamed` flag that says the body went to the receiver and is empty. So the transport needs a second `provider` overload that takes a receiver, and that receiver has to be passed down through every layer. I'm adding an optional `BodyReceiver *` to `post`, `postAuthorised` and `postRetrying` instead of copying those functions, because the token refresh on 401 and the retry loop should behave exactly the same in both paths. `Reply` also gets a `streamed` flag, so the caller doesn't try to parse an empty body. This header should include the http client header to get the type.

The tricky part is retrying. `postRetrying` resends after an answer is lost or after 502/503/504. That's fine for a buffered body, but once even part of an answer has gone to the receiver, sending the request again would feed duplicate bytes into the packet reader. I'll wrap the caller's receiver in a counter and only retry while nothing has been received. When the answer comes gzip-compressed, the client keeps it whole, so the overload hands the inflated bytes to the receiver all at once. Anything the receiver throws, for example a packet error, passes straight through to the caller. Tests should cover three things: rows stream correctly, a compressed answer arrives in one delivery, and a connection failure after part of the body has arrived is reported as a failure and not retried.